Sprites and layered pictures are slow to draw when they are made of large flat areas. A horizon's sky and ground are like this, and so is a sprite mask with long straight runs of texture or artwork. Today the sampling aid skips only blocks that are wholly transparent. Every other sample is still read and blended one by one, and the sprite mask is looked up pixel by pixel on every frame. Drawing should take advantage of uniform colour areas and of the mask's runs, including when the draw is clipped. The pixels must come out exactly as they do today.

Right now the SamplingAid keeps a bordered copy of a picture and a summed count of its 4 by 4 blocks that hold a visible pixel. A group of samples that falls only on clear blocks is passed over unread. DrawSprite builds its table of kinds and artwork colours for the mask's palette on every call and reads the mask pixel by pixel. So an opaque patch of sky or a wide band of texture in the mask still costs a full bilinear read per sample and a palette lookup per pixel, even though the answer is known ahead of time.

I plan to widen the aid so it also records which blocks are all one colour and whether each block matches its left and upper neighbours, kept as summed tables. A rectangle of blocks can then be proved uniform with a few lookups, and its colour read off. Bilinear weights applied to equal texels give back that texel exactly, so laying the colour down directly cannot change a pixel. On the sprite side, the per-palette decision moves into a shared helper. A MaskRuns object is built once per mask: each row split into runs of nothing, texture or artwork, plus the artwork's opaque colours. DrawSprite takes it as an optional last argument next to the aid, so existing callers draw as before. The cache will need to hand these out, and probably drop them together with night copies, so that a reused buffer never carries a stale aid or stale runs.

I am choosing summed tables over scanning blocks at draw time because the Clear check already works this way. It keeps the test to constant time no matter how large the group's reach is.

Edge cases need care. A run has to be cut at the clip exactly where the mask's pixels would be, and the row spans are still found over the whole window so that a clipped draw samples the same as an unclipped one. Uniform blocks next to a differently coloured line must not be merged across it. Half-transparent uniform areas have to blend exactly as sampled ones do, not just opaque ones. The Uniform query also has to refuse any rectangle that reaches outside the bordered copy.

For this test file, the existing inputs, noise and the holed picture, do not exercise the new paths. I will add a Patched picture. Its upper half is one opaque colour, and its lower half is split into a half-transparent quarter on the left and a fully transparent quarter on the right. A noisy band crosses the middle, and a one-pixel light column sits at w - 3 to check that a thin line between flat areas is not swallowed. It goes into both the layer loop and the sprite texture loop.

For sprites, the current scattered SpriteMask does not produce long runs, so I will also build a 58 by 40 window mask. It is filled with texture, framed by a two-pixel border, and its top-left corner is a block of a different index, so the mask contains a few long runs of each kind. For every mask, texture and sprite case, the aided draw must now also receive the runs and still match the portable result. Clipped draws with aid and runs must match clipped draws without either. I will use two clips: one that cuts the sprite at x 40, and a small interior rectangle starting at 13, 9, so that runs are cut on all sides.